The layout code still depends on the Module1 program-state object. It holds overloads of LoadMapFile and DetectFileVersion that take a Module1, and the claim-file opener writes straight into it. Tools like nsfgen and test helpers build a whole Module1 just to load a map. Map loading and version detection should work only from explicit folders and a catalogue handle, so the layout code stands alone.

This file has two LoadMapFile overloads. One takes a folder list, a sink and a shared_ptr to a catalogue. The other unpacks a Module1 into m.mapSearch() and m.RecordLayouts and forwards to the first. That forwarding is the only reason the file includes Module1.h. Version detection works the same way, with a Module1 overload over detectFileVersion. ClaimFileOpener's finish/closePrevious also mutate Module1 fields. Because of this coupling, callers like the nsfgen main and NsfRecords allocate a Module1, set MapFolder and read RecordLayouts back, when all they need is a catalogue.

I'm deleting the Module1 overload and its include here, plus its declaration and forward declaration in the header. Callers pass {mapsDir} and their own catalogue pointer. On a failed load, the pointer still receives whatever was loaded before the failure, as the header comment says.

Alongside this, I'm renaming detectFileVersion to DetectFileVersion now that the overload it would clash with is gone. I'm reshaping the opener into a single open that returns the layouts and the result, and moving it to openfile. Whatever code still uses Module1 needs a look so it does its own unpacking.

A test should pin down that loading through the folder-list form fills the caller's catalogue, and that on failure it still receives the catalogue as loaded.